Loss reasons are passed around the receiver as bare uint32_t values. Nothing ties a variable to the set of QX_LINK_LOST_* reasons, so a wrong value can slip in unnoticed. The words for each reason ("incomplete", "missing", and so on) are also spelled out in the tool rather than by the library, and can drift from the ones other reports and logs use. Reasons should carry their own type, and the library should supply one stable word per reason.

The internal header declares report, give_up_front, give_up_oldest and drain with a uint32_t reason. In their bodies, give_up_oldest turns INCOMPLETE into MISSING in a uint32_t local. Since the public header is moving to typed enums for statuses and record faults, I want the loss reasons as a qx_link_lost enum too. Then these prototypes, their definitions, the file-local drop_stream and the local in give_up_oldest all take qx_link_lost. A plain typedef would keep the looseness, so an enum it is. The compiler then rejects a stray integer, and a switch over the reason with no default gets -Wswitch when a reason is added.

The public qx_link_loss record probably still stores the reason as an integer, so code outside the library, such as loss_why, reads it through an accessor that yields qx_link_lost. That switch drops its default and falls through to the numeric "reason N" text after the switch, which still covers out-of-range values. The tool's hand-written name table goes; loss_reason_name now calls the library's qx_link_loss_name. The loss_range struct stores the enum instead of uint16_t. A test should pin each of the seven reasons to its exact word and check that 7, which is no reason, reads "unknown". Other callers that pass literals or compare reasons still need a look.